Double-clicking the measurement window's status bar opens the trace viewer, and it can land over the measurement window's menu. The keeper then cannot reach that menu. The viewer should open beside the measurement window and wholly on the screen, never covering its menu bar. If the keeper has already moved a viewer that is showing, it should stay where it is.

This screen-fitting code has `placeOnScreen`, which moves a frame wholly into the available area. It knows nothing about another window, so it cannot keep the viewer clear of a menu. I'm adding a pure function that takes the anchor frame, the global y where the anchor's menu bar ends, the viewer's frame size and the free area, and returns a top-left. It tries the right side first, level with the anchor, then the left side. The level is the anchor's top, held between the area's top and the lowest top that still fits the viewer's height. If neither side has room, it uses the area's right edge with the top just below `keepFreeBottom`, and never above the area's top. I use left+width instead of `QRect::right()` so that exactly touching the area's edge still counts as room.

Keeping it pure makes it table-testable. The cases should cover room on the right, the exact right edge, left only, an anchor low enough that the level gets raised, no room at all, and a panel offsetting the area's top. Formjc must also change. It has to turn its menu bar bottom into global coordinates and add its own frame margins to the viewer's size, because the viewer isn't framed yet. It should only place the viewer before the viewer is shown, so a moved viewer stays put. An integration test should double-click the status bar, check that the viewer misses the menu and lies on the screen, then check that a moved viewer keeps its position after a second double-click.